The load/unload check always runs exactly a thousand loads and unloads of orvel.dll, with no way to change that. Sometimes a quicker pass is wanted, and sometimes a much longer soak to catch a slow handle leak. Let the program take the number of load cycles as its one command-line argument, and keep a thousand when no argument is given. The report line should name the count actually run. The default run should read exactly as it does today, so any existing comparisons of its output keep working.

Right now `checkLoadUnloadCycles` takes no arguments and loops up to a compile-time `LOAD_CYCLES` of 1000. In each cycle it loads orvel.dll, reads `FaultFlagsGet` for the last board and frees the library. Before and after the loop it takes `GetProcessHandleCount` and a probe handle from `nextHandle`. The check passes only if the loop finished every cycle, the count and the probe match on both sides, and the probe notices a handle that is kept open. The label is the fixed text "a thousand loads and unloads keep no handle". The only way to change the count is to rebuild, which is why the count cannot be adjusted today.

The simplest fix is to read the count in `main` from `argv[1]` and pass it down as a parameter. A global that main sets is the other choice, but the function only needs the number, and a parameter makes that plain. Every comparison against `LOAD_CYCLES` changes to the parameter: the loop bound, the test that decides whether the detail line gets written, and the pass condition. Once nothing uses the macro, I can delete it. Parsing uses `atoi`, so I need `<stdlib.h>`. The header comment should also mention the optional argument, since it already says how the program is run.

For the label, I keep the old wording "a thousand loads and unloads keep no handle" when the count is 1000. For any other count, I format it as "%d loads and unloads keep no handle". That leaves the default output exactly as before, which matters if scripts or logs compare check names. It also means a short or long run never claims to be a thousand. I format into a 64-byte buffer. The longest int plus the fixed text comes well under that, so `snprintf` will not truncate.

The rest of the program stays the same. The first load, the export and getter checks, the `FreeLibrary` check, and the way the exit code counts failures are all untouched. The detail line still shows the handle counts, the probes and the elapsed milliseconds, which makes a long soak run easy to read afterwards.

For testing, I run the program with no argument and confirm the label and result are the same as before. I run it with a small count and check that the label shows that number and the check still passes. I also run it with a larger count to confirm that the loop bound and the `cycle == cycles` completion test follow the argument and not the old constant.